The board's loaders (floor names, rooms for a floor, room totals, choosing the current room) now return `Read` results, like the other code-list reads. The floor-switch benchmarks still call them with out-parameters and plain return values, so they no longer fit. They need to follow the new shape and keep timing the same work a floor tab does, on both engines.

Today `BM_FloorSwitch` fills a local `QList<BoardRoom>` through `loadBoardRooms` and a `RoomTotals` through `loadRoomTotals`. It takes `boardFloorNames` and `selectBoardRoom` as plain values. `BM_FloorSwitchBareSql` also starts from `boardFloorNames`. With those functions returning `Read<T>`, I dereference each result and bind it to a const local. That keeps the measured sequence as it is: rooms, totals, the first room's selection, then `loadRoomDetails`.

I don't check each read's outcome inside the loop. A benchmark should time the happy path, and adding branching would change what is measured. I still need to look at what dereferencing a failed `Read` does, in case a broken fixture database passes quietly. `rooms.value(0)` already copes with a floor that has no rooms.

One subtle point is the totals. Before, `totals` was written through a reference. Now it is a const local that nothing reads afterwards. The compiler may warn about it or trim work around it, so I pass it to `benchmark::DoNotOptimize`, as `details` already is.

What to confirm: both benchmarks build and run under `HOTEL_BENCHMARK_ON_BOTH_ENGINES`, and the floor-switch case still runs the same statements as the bare-SQL case it is compared against.